On a chat page, a copied JPEG picture links its file twice: once through the image and again through the file name under it. The name under such a picture should be plain text beside its size, so each picture has only one link to its file.

Today a copied picture's markup wraps the img in an a class="picture" pointing at the copied file. The file-line after it holds a second a href to the same path, then the file-size span. The two links lead to the same place, so the second adds nothing. For this case I want the name in a span with class file-name, leaving the picture as the only link. The size span and the picture anchor stay as they are. The transcript text, " [Picture: attachments/IMG_1.jpeg]", does not change.

The HEIC case is the edge to watch. There the picture shows a JPEG made from the original, and the test says that case links the original. So the link on the name should go only where it would repeat the picture's own href. It should stay wherever it leads somewhere else. Other kinds and states are probably untouched, but the markup builder needs a check. The stylesheet may need a rule for file-name, which also needs a look. The test should pin down the exact markup for the plain copied JPEG, and the HEIC and other expectations should still pass.